The scripted answers for a design walk are hard to follow around questions 19 and 26. Both answer "2", but only question 19 has an explanation. Readers should see that the archive holds UNI EN aggregates, two of them (a sand and a gravel), and the walk's behaviour and random choices must not change.

Today the chain of answers in completeADesign handles question "19" with an 80% chance of answering "2", backed by a comment about the UNI EN series. It then handles question "26" in a separate branch that answers "2" with no explanation. The "26" answer is the number of aggregates, and it matches the "27" branch: the first aggregate (contaAggregati <= 1) gets "S4", a sand, and later ones get "G" plus dMax, a gravel. I want one branch with one comment that says both things. That makes it clear the two "2" answers mean different things and are not a copy-paste accident.

When I merge them I have to keep the random stream identical. In the new condition, "26" comes first and short-circuits, and "19" is checked before the bernoulli draw. So the draw still happens only for "19", as it does now. When the draw fails for "19", the code still falls through to the later branches, as before. A seeded run should give the same sequence of answers before and after the merge, and that is what a test should check.